Several FrameTiming test names are much longer than the rest of the suite. They make test output and filters awkward and, where a fixture names a work folder after the test, long paths. I want shorter names that still say what each test checks, without changing what any test does.

Two FrameTiming tests have the longest names in their suite: AWaitOfNothingProcessesTheMessagesOnceAndReturns and AWaitThatBeginsWhileMinimisedReturnsItsTimeAfterTheRestore. Other suites are getting the same treatment. At least one fixture builds a work folder from current_test_info()->name(), so a long name probably becomes a long path as well as a long line in reports and in --gtest_filter. The bodies are fine. Only the names need to change.

I am cutting words rather than abbreviating them, so the names still read as sentences. "TheMessages…AndReturns" becomes "ProcessesMessagesOnce", and "ThatBegins…ReturnsItsTimeAfter" becomes "BegunWhileMinimisedEndsAfterTheRestore". For some tests elsewhere I keep the old long wording in a comment above the test. Here the short names carry enough meaning, so I add no comment. Nothing else needs to change unless a script or filter names these tests by their old names, and that still needs a check. The existing assertions stay as they are. What has to hold afterwards is that both tests still build, run and pass under their new names.